Several test files each carry their own hand-written routine that builds a 16-bit PCM WAV file byte by byte and writes it to the temp directory. The UI tests also pull the Qt application helper from inside the UI framework's own test folder. These copies have drifted apart in small ways, for example in how they handle a failed open. Tests in other modules cannot reach these helpers cleanly. I want the WAV writing and the Qt application setup to come from one shared test-support place. Every test should use that place and behave as it does today.

The CMciWnd test has a local writeWave. It fills a std::string with the RIFF header, a 16-byte fmt chunk (tag 1, then channels, rate, byte rate, block align, 16 bits), the data chunk, and the samples little-endian. It then picks TMPDIR or /tmp and writes the file without checking fopen. The KFFT test and the VirtualAudio test header hold near-identical copies. One asserts on fopen, one silently skips the write. The bytes are the same in all three, so this is plain duplication. The place to fix it is a shared testsupport helper, WavBytes. It has one function that builds the PCM16 bytes from channels, rate and samples, and another that writes them under a name in the temp directory and returns the path.

I keep each local wrapper (writeWave, WriteMonoWav, WriteWav16) as a one-line forward rather than renaming every call site. That keeps the test bodies untouched. The mono case simply passes 1 channel, and the int rate needs a cast to an unsigned 32-bit value. EnsureUiTestApplication moves the same way, to ktest::EnsureQtApplication in testsupport/QtTestApp.h. So every UI test swaps its include and its calls: CMciWnd, CMenu, the dialog controls, the run-time controls, the doc-template and CDC tests. The CDC test's Ink bounding-box helper and the base-test TestSupport include move into testsupport too. While touching the KFFT file I can replace M_PI and the literal pi with std::numbers.

The shared writer must keep the temp-directory choice exactly: TMPDIR only if non-empty, otherwise /tmp. The header fields must stay byte-identical. The existing tests that play these files back and check length or spectrum peaks then serve as the check. The build also needs the testsupport directory on the include path for every test target.